On a fast data stream the client spends too much time per byte. Every read lands in a 4 MiB buffer of its own and is then copied into the packet reader, which also shifts its pending bytes to the front on every append. Checking a packet's samples first encodes the expected values for the whole packet, so for large packets that buffer is far bigger than the cache. The validator should keep up with faster streams while reporting exactly the same problems, including a wrong sample lying thousands of samples into a packet.

Today `Receive` asserts that a connection is open and calls `FReader->Append`. `Append` erases the consumed prefix of the reader's buffer and inserts the new bytes, so every receive moves the unfinished packet and copies the data. Before that, `TDaqClient::ReadData` has already received into its own `FReadBuffer`. Each byte is therefore copied at least twice, plus the shifting. The fix is to let the client receive straight into the reader's buffer. I split `Receive` into `ReceiveRoom(MinBytes)`, which hands out the reader's `Room`, and `Received(Count)`, which commits that many bytes and then runs the existing item loop. `Receive` stays as a thin wrapper that copies into the room and calls `Received`, so tests and other callers keep working. The client then drops `FReadBuffer` and asks for room of `ReceiveBytes`. The reader has to grow `Room`/`Commit` and an `FEnd` marker, and `PendingBytes` must count up to `FEnd` and no longer to the buffer size.

The second cost is in `SampleFault`. For each packet it fills `FExpectedFloats` or `FExpectedIntegers` with every sample number from `First` for the full `SamplesInPacket`, then memcmps each channel against that. With big packets the expected block is far larger than the first-level cache, so each channel's comparison pulls it back in from further out. I want to walk the packet in chunks of `ChunkSamples` (4096) samples instead. Within a chunk, the expected bytes are encoded once per encoding and then compared against every channel's slice of that chunk.

An obvious alternative is to keep the per-packet vectors and only cap their size. That still rereads each whole packet-length block once per channel, so it does not fix the cache behaviour. Another alternative is to compare one channel at a time in chunks, but that re-encodes the same chunk for every channel of the same type. Chunk-outer, channel-inner is the order that encodes once and keeps the data hot.

I replace the two named vectors with an array of vectors indexed by `TSampleType`, sized by `stUnknown`. Each vector is resized once in the constructor to a full chunk. A per-chunk `Encoded` flag array replaces the two `Ready` booleans. Because `stUnknown` is not a valid index, the check for channels without an encoding has to run over all channels before any comparison. This changes two things slightly. An unknown type is now reported even for a packet with zero samples, where the old early return skipped it. And it is reported ahead of a mismatch in an earlier channel. That seems the more honest report anyway. Encoding now writes into a fixed span rather than appending, so `EncodeSamples` must write `Length` samples starting at the chunk's first number; I need to make sure it exists with that contract. The chunk's first number is `SampleNumber(First, Start)`, so the encoder's number wrap-around still applies.

For the fault message, the mismatch offset inside the chunk is rounded down to a whole sample. The reported index is `Start` plus that sample, so it stays relative to the packet and not to the chunk. The expected sample number also comes from `SampleNumber` of that packet-relative index. The last chunk is shorter (`Count - Start`), and both the actual slice and the memcmp length use that shorter length. The channel-name text moves into a small `ChannelName` helper since two places now build it.

Tests should keep the existing short-packet case unchanged. They should add a packet of 10000 samples whose second channel is corrupted at sample 9000, well past the first chunk. The expected report names sample 9000 and sample number 9000, which pins down that the chunk offset is added back correctly.